The mid/side decision in the psychoacoustic model and the mid/side pass for empty sides in the threshold adjustment each carry their own copy of the same band arithmetic. Both files define an identical positive-log2 helper. Both loop over a band's lines in a window group to sum mid and side energies. Both rewrite a band's left and right lines into mid and side. Any fix to one copy can silently miss the other. I want a single shared implementation that both places use, declared in the model's header, with no change to the encoded output.

Today msDecision, in the model's file, does three things per band of a common-window pair. It sums the mid and side energies over the band's lines in every window of the group. It weighs those energies against the left/right cost, using a file-local positiveLog2 (log2 of e over t when e exceeds t and t is positive, else 0). If mid/side wins, it rewrites l->spectrum and r->spectrum into (L+R)/2 and (L−R)/2. Both loops index lines as k*128 plus i for short blocks and plain i otherwise. adjThrMidSideForEmptySides in the threshold-adjustment file repeats the two loops line for line and has its own anonymous-namespace positiveLog2.

The duplication is the only problem. The copies agree now, but a change to how short windows are laid out, or to the float/double handling, would have to be made twice. The copies already differ subtly in their context: msDecision uses the larger of the two maxSfb values, the other the smaller, and the second also skips bands with a TNS gain. Those differences belong to the callers. The per-band arithmetic does not, so only that is worth sharing.

I will make three exported functions and declare them in the model's header next to psySetSummedMasking: psyPositiveLog2, psyBandMidSideEnergy and psyBandToMidSide. The last two take the pair, the group index g, the group's first window w and the band b. The energy function adds into the caller's eM and eS through pointers rather than returning a fresh pair, because both callers zero them just before the call. It keeps the double accumulation and the double 0.5 factor. The conversion keeps the float 0.5f arithmetic so results stay bit-identical.

A macro or a lambda inside each file would not remove the cross-file copy. Passing the spectrum pointers and line bounds instead of the channel structs would push the isShort and k*128 indexing back onto each caller, and that indexing is the easiest part to get wrong. The helpers therefore work out isShort themselves from l->windowSequence, and the callers drop their local isShort.

Edge cases are the same as before. The helpers read groupLen[g] and bandOffsets only from l, as the loops did, which relies on the pair sharing a common window. psyPositiveLog2 still returns 0 when the threshold is zero or negative. That matters for the empty-side caller, where the threshold passed is 2·tMs − eS. The definitions go after kSummedMaskDb in the model's file, outside whatever local scope held the old positiveLog2. Both old positiveLog2 definitions have to go so that neither file has two functions doing the same job. The threshold-adjustment file probably already includes the model's header for PsyOutChannel, but that needs a look.

Tests should pin down that encoded output is unchanged for long and eight-short stereo material. The per-element msUsed masks, the used/coded counts and the spectra after mid/side must be identical. A unit test on the helpers should check that a grouped short band sums energy across all windows of the group at the k*128 offsets, and that psyPositiveLog2 gives 0 for e ≤ t or t ≤ 0.